The test helpers live in bare top-level namespaces such as SmartCoreTest, CoreTest and GeometryTest. These sit outside the project's Tamrix tree and could clash with other code. They should move under the Tamrix::Testing hierarchy, next to the shared test support, so test code follows one consistent naming scheme.

Right now this SmartCore test-support header declares its fakes and factories in a global SmartCoreTest namespace. Those are FakeShape and the MakeItem helper. The header also pulls ExpectThrowWith, ExpectVisionError, FlagLog, MessageOf and Token in from a global CoreTest namespace. The shared support is already spelled Tamrix::Testing, for example Bytes, so the per-area test namespaces are the odd ones out. I'm renaming SmartCoreTest to Tamrix::Testing::SmartCoreTests, CoreTest to Tamrix::Testing::CoreTests and GeometryTest to Tamrix::Testing::GeometryTests. I'm using the C++17 nested namespace form. I'll update the using-declarations and the closing comment to match.

I'm not adding namespace aliases for the old names. A clean break makes every stale reference fail to compile, so nothing hides behind an alias. That means every user has to change too. That covers the SmartLabel tests' using-directive, the many qualified references like CoreTest::RecordCollectionEvents and CoreTest::FlagLog, and the definitions in TestSupport.h. No new test is needed, because a full test build that compiles and passes unchanged is the check.